When no iPhone UDID is known, the location tools quietly act on whatever single device happens to be attached. That can be an iPad, and the app then reports the location as set on the iPhone. Setting, clearing and preparing should refuse to run unless a specific iPhone is identified. Tests that go through these actions need to describe a real, identified iPhone.

The controller is about to refuse a set or clear request when the helper has no deviceIdentifier and its connection mode is not RSD. In that case it will fail with a command error before it launches anything. These ProcessRunner tests build an iDeviceSetLocation helper with only a kind and an executableURL. They then check cancellation before the run starts, cancellation during the wait, and that concurrent runs on one controller never overlap. Once the guard exists, some of these tests would probably fail on the missing UDID instead of testing what they are meant to test, depending on whether controller.run reaches the check. So each helper needs a plausible UDID. I'll use "00008030-AAAA", the same value the stress test uses.

The other option is to exempt this path from the check, but that would reopen the iPad case the guard exists to close. Giving the fixtures an identifier is the honest fix. The cancellation-before-start test still has to fail on cancellation and not on the missing-device error, and giving the helper a UDID helps keep that distinction clear. The ordering and cancellation assertions themselves stay the same. Only the helpers change.